The CLI tests can only run kensa-cli in the test process's current folder. A batch of recorded runs whose arguments name files relative to the test-data folder cannot be replayed that way. The test helper needs to be able to start the CLI in a chosen folder, so golden-output runs give the same results wherever the tests are launched from.

Today RunCli takes the CLI arguments and a scratch folder. It spawns KENSA_CLI_PATH with posix_spawn, sending stdout and stderr to files in scratch, and the child inherits the current folder. The golden batch I want reads "NAME ARG..." lines from runs.txt, and those arguments are probably paths relative to tests/data/batch. So the child has to start there. Rewriting every argument to an absolute path would mean guessing which words are paths, so running in the batch folder is cleaner.

I'll add an optional workDir parameter that defaults to empty, so existing callers such as the inspect tests stay unchanged. When it is set, the implementation adds posix_spawn_file_actions_addchdir_np. The output files are opened on that same file-actions list before the chdir, so I'll document that scratch is absolute; a relative scratch path would still resolve in the current folder, because the opens run before the child changes folder. The golden test then checks the exit code and compares the output line by line, with takt_s masked.